Loading an IR image converts the whole raw frame into a full temperature buffer first, and only then builds the per-row matrix from that buffer. This costs an extra frame-sized allocation and a second copy. The engine's conversion should be usable row by row, straight into the matrix, with identical values, statistics and error codes.

Right now convertRawToTemperature checks its arguments, computes the frame constants, and writes every pixel into the caller's out array. When emissivity isn't 100, it builds a per-curve-index table first, so the expensive correction is evaluated only once per index. loadIrImage calls it into a frame-sized vector and then hands that vector to floatFrameToTemperature, which copies it again row by row. I want the preparation, meaning the validation and the per-index evaluation, done once per frame. After that the frame can be converted a row at a time. So I'll declare a small class in the header with prepare and convert. It keeps the frame's lowest raw value and a vector of temperatures indexed by raw value minus that lowest. It has to be a class holding state rather than a one-shot function, because frameToTemperature's callback converts one row at a time.

prepare must return EngineOk or exactly the code convertRawToTemperature gives. A missing out pointer can no longer be checked there, so checkArguments drops its out argument and that check becomes the caller's. convert only covers values from the prepared frame. The lowest and highest values have to be found exactly. That includes spans around 0x8000, where a signed SSE2 compare needs the sign bit flipped, and tails that don't fill an eight-value step. The test should compare row-by-row results against convertRawToTemperaturePerPixel for frames with extremes in the last few values, frames straddling 0x8000, tiny frames, and a realistic scene.